Several source files each carry their own private copy of the same "strip blanks from both ends" helper. This file's account-settings code has one, the player data store has one, the account data code has one, and the language variables have another under a different name. The copies are identical today, but nothing keeps them that way, and every new file that needs trimming tends to grow yet another. Account fields (real name, location, email, validation code, avatar file, permission lists) should keep being trimmed exactly as they are now, through the project's shared string helpers rather than a local duplicate.

This file defines TrimView in its anonymous namespace. It drops every leading and trailing byte whose unsigned value is at or below the space character, so spaces, tabs, CR, LF and the other control bytes all go. It is used in a handful of places. AllTokensValid trims each comma-separated piece before checking it with IsPermissionToken. SaveTo trims RealName, Location and Email before Utf8Left cuts them to 50, 50 and 100 code points, and trims ValCode before storing it. Validate1 trims AvatarFile before testing whether it is empty. The same function appears word for word in the player data store and the account data code, and lang_var has TrimBlanks with the same rule behind a small IsBlankChar helper.

The project already has a shared strings header that declares a one-argument Trim(std::string_view) returning a view. That is the natural home, so I want every caller to use it and the local copies to go. I am keeping that signature as it is, returning a view. The callers either hand the result on as a view (Utf8Left, the token checks, the empty test) or copy it into a std::string themselves, as AccountData does with `const std::string token(Trim(Perm))`. Returning a std::string would only add allocations.

The one thing I still have to confirm is that the shared Trim treats the same characters as blanks. The removed TrimView strips everything at or below space. net.cpp's private Trim stripped only space, tab, CR and LF, and its callers are moving onto the shared one as well. If the shared body turns out to be the narrower set, a value with a stray control byte (a form feed, or a NUL at the end of an email) would stop being trimmed here. That could change what reaches SetEmail, or whether an avatar file name counts as empty. I need to read the body in strings.h before relying on it.

Some protocol code, such as mail headers, wants to name its own blank characters. For that I am adding a second overload that takes an explicit set of blanks, rather than bending the single-argument version. I am also adding AsciiLessNoCase beside the existing AsciiEqualsNoCase, and net.cpp drops its private EqualsNoCase and Lower in favour of the shared helpers. None of that touches this file beyond the new include of core/helpers/strings.h.

In this file itself I delete TrimView, add the include, and rename the call sites. RealName.Value and the other fields are std::string, and they convert implicitly to std::string_view, so the calls read the same. The views point into the member strings, which outlive the calls. I also need to check that no other unqualified Trim in the vl namespace makes the new calls ambiguous. The player data store, the account data code and lang_var get the same treatment. Other files may still hold their own copy under some other name, and a project-wide search for similar loops is worth doing.

Tests should fix the trimming behaviour rather than the helper's name. A RealName surrounded by spaces and tabs should be stored without them and still be cut to 50 code points. An AvatarFile made only of whitespace, with avatar index 0, should give the "Must specify an avatar file when avatar index is 0" message. A permission list such as " a , b " should pass AllTokensValid when each token is valid. A case with a control byte below space at either end would show whether the shared Trim matches the old rule.